The XorCardScramble tests check a few hand-picked cases and properties, such as decode not being the same as encode for an asymmetric card. They never compare the output with the scramble as the cash-register side describes it, byte by byte. A mistake in the fast implementation could slip through if these cases happen not to reach it, for example in tail handling, short buffers or the decode-direction card. I want coverage showing that the fast version gives exactly the same bytes as the described algorithm for any card, any length including empty, and both directions. A silent mismatch would corrupt data exchanged with the register.

The existing tests pin a handful of concrete expectations. The real risk is the fast path drifting from the register's definition. That definition is simple. A zero card or an empty buffer leaves the data unchanged. For decode, the card's 16-bit halves are swapped first. A pass XORs the card's four bytes, low byte first, into positions i to i+3 for each i, then multiplies the card by kXorCardMultiplier. The buffer is reversed, and a second pass runs with the half-swapped card. A fast implementation probably works on wider words and special-cases the tail, which is where hand-picked cases tend to miss. A round-trip property would not catch an error made the same way in both directions, so I want an independent reference.

I'll write the reference as a deliberately naive helper in an anonymous namespace, working on a vector of bytes. It pads four extra bytes so the card's spill past the last position has somewhere to go. After the passes, it truncates the result back to the original length. Keeping it literal is the point. It should read like the register-side description, with nothing shared with the fast code apart from the multiplier constant.

The test drives both versions from a fixed-seed mt19937 so any failure reproduces. It runs 2000 rounds. The first 80 rounds use lengths 0 through 79 in order, so every short length and both sides of any word boundary get exercised. The rest use random lengths from 0 to 70. Every 97th round uses card 0 to cover the no-op path. Each round checks both encode and decode. I compare via the existing Hex helper for readable diffs. I use ASSERT_EQ so the first mismatch stops the run and reports the round, card and length. The new code needs the random and vector headers.